Loading the catalogue has no size or time limits. A huge or slow download, or a body that decompresses to an enormous text, can hang the app or crash it when memory runs out. The catalogue load should honour configurable limits for response size, decompressed size and transfer time. An out-of-memory condition should end as a reported parse failure, not a crash.

Right now LoadCatalogue builds its HttpSettings by hand and copies only caFile from state.endpoints. The response body is then decompressed through state.gzipCodec with nothing capping the output. So a large body or a compression bomb can use up memory, and std::bad_alloc escapes and kills the process. I want the request settings to come from HttpSettingsFor(state.endpoints, state.network), so the catalogue gets the same response limit, deadline and failure log as every other request. Before decompressing, I set the codec's output limit from state.network.maxCatalogueBytes, clamped to SIZE_MAX for 32-bit builds. An overrun then looks like an incomplete stream and takes the existing path for a body that does not decompress, with no new message.

For memory, I move the body into an unguarded helper and wrap it in a catch of std::bad_alloc. On that path I free catalogueText with swap, show kParseFailureText, call EndProcess(0) and return source Failed. I update the header comments to describe this. Tests should check that HttpSettingsFor carries the limits through, and that the ini range checks fall back to the default with a warning.